When NTFS volumes are recovered from a disk surface, the rebuilt directory tree does not give each volume its own named folder. Each recovered volume should appear under its own folder, named by its NTFS label when that can be read. A second, small volume should not lose all its files because it was pruned as a candidate.

Today BuildDirectoryTrees gives each kept candidate an ordinal and a score and goes straight into BuildDirectoryTree, so files from different volumes land in the tree with no per-volume folder. I want to register the volume with m_builder first, through AddVolume, before any of its files arrive. The folder should take the label stored in $Volume, which is record 3 of that volume's $MFT. I'll add a const helper that goes through the $MFTs matched to this ordinal, finds record 3 with an NTFSRecordLocator, reads it, and passes it to CVolumeFileAnalyzer::GetLabel. It returns an empty string if there is no device, sectorsPerCluster is zero, or no $MFT yields a label. The header needs <string> for this.

Pruning in ScoreAndPrune also needs a look. A small volume keeps its folder indexes resident, so FolderMatches() can be zero even for a real volume. Such a volume would be dropped unless it ranked among the first two. I'll also keep candidates with a ReliabilityScore above 50 whose $MFT was located exactly once. Tests should pin down three things: a two-volume image shows two labeled folders, a volume without a readable $Volume gets an empty name, and the small second volume keeps its files.